Today the quantized block structure can only take the rows in the screening panels' own spatial order. The minimum-spanning-tree finishing pass wants the rows grouped component by component, with spatial order kept inside each component. That grouping lets most blocks fall inside one component and share one pruning limit. Let callers supply their own row ordering, and keep the existing behaviour unchanged for current callers.

At present `QuantizedBlocks` walks positions p in each block range. It reads the row at each position with `panels.row_at(p)`, then centres and quantizes that row's values. So the block layout is fixed to the panels' spatial order. The finish step in the tree code now builds an `order` vector: rows sorted by component through a counting pass over `first_of`, with spatial order kept inside each component. It needs blocks laid out in that order so that a block mostly maps to one component and its pruning limit. The simplest fix is to make the row lookup a parameter. I add a constructor taking a `row_at` callable that gives the row at position p, and the old constructor delegates to it with a lambda over `panels.row_at`. Existing callers keep the same results.

The callable must be a permutation of the rows over 0 to n−1. Each row must be quantized exactly once. Nothing but the row selection changes, so the mean, the scaling and the int32 bound stay as they are. A test should build blocks from a shuffled permutation. It should check that the entry at position p matches the row `row_at(p)`, and that the default constructor reproduces the spatial-order result.